The standard app-windows environment still builds the popover window with a pending placeholder, so the real popover panel never appears. Wire in the real popover window. Also, when there is nowhere to place the panel, the app still records the popover as presented and keeps its once-a-second timer running for a panel nobody can see. The recorded state should match what is on screen.

Right now `standard()` hands `makePendingPopoverWindow` to `makePopoverWindow`. I want it to construct the real panel through `tidemark::makePopoverWindow(store)`, wrapped in a lambda that takes the `AppStoreRef`. Once a real panel exists, `presentPopover` needs more care. It positions the window, activates the application, and calls `makeKeyAndOrderFront` only when `canPlace` is true. When placement fails, the panel stays hidden, but `view.popover.isPresented` stays true. The state then keeps the one-second timer ticking for nothing.

When placement fails, I'll return the state to not-presented by dispatching `actions::popoverIsPresented(false)`. `presentPopover` probably runs while a dispatch is being handled, so dispatching synchronously would re-enter the store. I'll post to `rx::mainQueue()` instead and hold only a weak reference to `state.store`. The posted block checks that the store is still alive and that `isPresented` is still true before it dispatches. That avoids dispatching after teardown, and avoids a redundant dispatch if something already closed the popover in the meantime. A test should pin down that a failed placement leads to `isPresented` being false after one main-queue turn, and not synchronously. It should also check that a successful placement leaves the state untouched.